tamrack-scan today only knows --high, --whole and --count, and it searches the files it is given one after another. That makes it awkward on a folder of ROMs: it cannot walk folders, it uses one processor, and it cannot list just the matching files or emit machine-readable output. I want grep-like options. These are recursion with optional symlink following, parallel jobs whose output is identical for any job count, listing files with or without hits, NUL-separated names, hexdump context around hits, colour, JSON Lines and a way to turn off the progress line. I also want clear errors for combinations that make no sense.

The parse tests turn a CommandLine into a short text through describe(). Today that text only reflects bits, a countOnly flag, a non-default chunkSize, the digits and the files. The command line is growing a lot of options, so describe() has to show each new field compactly. Then every parse case can pin down the exact resulting state, or the exact error, in one string.

The output choices are mutually exclusive: plain hits, count, file list, files without a hit, or JSON. So countOnly becomes a single mode, and I map it through a small table of suffixes indexed by the enum value. Colour works the same way with three states. Auto prints nothing, so the default stays quiet in the text. The table approach relies on the enum order matching the table: none, count, list, unlisted, json for the mode, and auto, always, never for colour. I need to check that when I write the enums. Booleans print only when they differ from the default. Progress is on by default, so the text says "no-progress" when it is off. Jobs print only when non-zero, because zero means one per processor. Context prints as before,after only when showContext is set. That flag is separate from the numbers so that -C0 still asks for hexdump rows, and the zero_still_shows_rows case must show "context=0,0".

For parsing, the cases need to cover short-option bundling, like -rL and -l0. An option that takes a number can carry it attached inside a bundle, as in -rj3 or -C16, or take it from the next argument. Long options take it either with = or as a separate argument. Errors quote the option and its value in a normalised form. "--jobs=all" is reported as '--jobs all', and "-j 0" as '-j 0', so zero jobs is rejected even though zero is the internal default. A -j with nothing after it says it needs a number. Context values above 1048576 are rejected, and so is a negative value; the error quotes the option and the value.

Ordering rules for context matter. -C sets both sides, and a later -A or -B overrides just that side. So "--context 3 -A9" gives 3,9, and "-A 1 --before-context=2" gives 2,1. I want tests for both orders.

Conflicts get specific messages. Listing with and without matches together gets its own sentence. Any other pair of output modes gets the general "only one of --count, --json, --files-with-matches and --files-without-match" message. JSON with any context option is refused, since the JSON objects have no place for hexdump rows. For --color, "always" and "never" are accepted, and so is the --colour spelling. A bare --color means auto. Anything else lists the accepted words. A flag given a value, such as --recursive=yes, is an error. An unknown letter inside a bundle names both the letter and the bundle. Options after DIGITS stay file names, matching the existing rule that options come before DIGITS.

Beyond this test file, CommandLine and its parser need the new fields. The scan command needs a file walker, a parallel runner that keeps output in input order, and printers for the list, JSON and context output. The help text also changes, so the help test's expected first line moves to the generic "[OPTION]..." form. Parallel searches also need tests. When the reader closes the pipe, all threads must stop with status 2 and no error text. A full disk must be reported exactly once, even with several jobs writing.